The preview test that checks "expand every row" quietly depends on the default depth limit. It should pin a depth limit under which the inner folder has its own row, and confirm that row really holds its file. Then the expansion check stays meaningful if the default changes.

Today the test builds outer/inner/deep.txt, runs a request with the default settings, and checks that the first row and its first child are expanded. It never sets the depth limit. So it depends on the default being deep enough for "inner" to appear as a row at all. If the default gets shallower, or children get filled in some other way, the child index may be invalid or empty. The expansion check would then prove little. The sort-plan work going on elsewhere probably changes how the tree is filled, so I want the preconditions stated outright.

I'll set Defaults::Keys::depthLimit() to DepthLimit::Three before the request, with a comment saying this gives inner a row of its own. I'll keep the inner index in a local and assert that it is expanded. I'll also assert that treeController()->rowCount(inner) is 1, which shows that deep.txt sits under it. The collapsed half of the test stays as it is.